During archive import, each product's parsed JSON stays in memory while its row is written, so large archives use more memory than necessary. Import should release the parsed detail before writing, as the upload path already does, keeping peak memory per product low.

In the zip import loop, I extract a product's bytes inside an inner scope, so the raw QByteArray is released before the capture is built. But the parsed QJsonObject `product` lives at loop-body scope. It is still alive while `sink(Capture::fromArchive(record, product))` runs. So during the row write both the JSON tree and the derived capture sit in memory. The upload path reportedly drops the parsed detail first, and import should match that.

The smallest fix is one more nesting level. I declare the `Capture` outside the block, and keep `product` and the byte extraction inside it. I build the capture with `Capture::fromArchive` before the block closes, then call `sink(capture)` after. This needs Capture to be default-constructible and assignable, which I should confirm. The total-size and per-product limits and the total-size 413 failure stay exactly as they are. A test should check that importing a valid archive still produces the same captures and counts, and that the size limits still fire.